The calculator's button bar is inconsistent. Open, Save, Print and Done use the toolkit's standard command identities, while Reset does not. On some platforms this probably gives them stock icons or stock styling that Reset lacks. It can also tie them to app-wide standard commands, so a click or shortcut may not reach only the calculator's own action. All five buttons should look alike, keep exactly the labels we give them, and do only their own job.

Right now the addButton helper creates each button with the id passed to it and attaches the matching CalculateAlominy member: openButtonClicked, saveButtonClicked, resetClick, print or DoneClick. Four of the five calls pass wxID_OPEN, wxID_SAVE, wxID_PRINT and wxID_CLOSE. Reset alone passes wxID_ANY. Stock ids mean something to wxWidgets. Depending on the port, they can bring in stock art or stock behaviour. Their button events also carry a well-known id as they travel up to parent windows, and the parent may treat that id as its own Open, Save, Print or Close command. The calculator gains nothing from those ids, because each button already has its own label, name, tooltip and handler.

The simplest fix is to pass wxID_ANY in all five calls, matching how Reset is already built. I'll keep the labels, names, tooltips and handlers exactly as they are. I'm not rewriting addButton to ignore its id argument. Keeping the argument costs nothing and leaves room for a deliberate id later.

Before I change this, I need to search the rest of the project for anything that relies on those ids. That means FindWindow or FindWindowById lookups, accelerator entries tied to wxID_OPEN, wxID_SAVE, wxID_PRINT or wxID_CLOSE that expect to reach these buttons, and parent handlers keyed on them. The tooltips promise Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+W, so wherever those shortcuts are wired up has to keep working. The tests find widgets by name ("openButton", "printButton" and so on), so those lookups should not be affected. A test should find each button by name, check that its label reads exactly as written, and check that clicking it runs only the calculator's own action, for example that Done closes only the calculator.